When a result window exits, it unloads the other test windows by looking each one up by its name string in the list of loaded windows. A misspelled or differently cased name, such as "Frmzol3" beside "frmzol2", fails silently, and the window simply stays loaded. Exit cleanup should name the windows it unloads in a way the compiler checks, so a typo cannot leave a window behind without anyone noticing.

Today each ResultForm carries a QStringList exitList_ plus a reportName_ string. It hands the list to unloadWindows, which calls Form::findLoaded(name) for each entry and unloads whatever it finds. Nothing checks that a name matches a real window, so a mismatch is skipped quietly. reportName_ and its accessor reportWindowName() only record a name. I plan to drop them, but I still need to check that nothing else reads them. The windows are already default instances reached through DefaultForm<T>. A better key is the type. I can keep a list of plain function pointers, WindowUnload, with unloadOf<T> pointing at DefaultForm<T>::unload. The list keeps its order, starting with the window itself, and unloadWindows just calls each pointer in turn.

The rule "unload only when loaded" now has to live inside DefaultForm::unload rather than in a findLoaded check. It also must not load a window just to close it. With no callers left by name, findLoaded, loadedFormNames and unloadAll can go from Form. That means startTest and anything else that looks windows up by name, tests included, must move to type-based lookups, and I still need to find every such caller. Because unloadWindows and exitList_ now use a QList of WindowUnload, this header needs QList, and QStringList is no longer used. A test should check that exiting each of the four result windows unloads exactly its listed windows, and that windows which were never loaded stay unloaded.